The UDP port's receive poll is driven by the worker's periodic tick, so every incoming datagram waits for the next tick, and an idle port still costs a pass each tick. The worker is to move to sleeping on file descriptors, and the UDP port should take part: a datagram arriving should wake it. Two things must not stall under that model. An empty datagram, or an error the socket reports, must not be read as "nothing left". Datagrams beyond the per-pass read limit must still be handled promptly. The hot receive and send paths should also stop building log strings that nobody will write.

Today tUdpPort::PollCmd reads at most kReadsPerPass datagrams and stops at the first Receive that returns zero or less. It never tells its queue item about the socket, so it is only called again when the worker's tick comes around. That is tolerable with a tick, because whatever is left over gets read a tick later. It breaks once the worker sleeps until a descriptor becomes readable. The TCP side's Fill is written around "woken by edges only", and I expect the UDP wait to behave the same way. In that case, data left in the socket does not wake the worker again, and only a new datagram would.

That exposes two holes. First, Receive returns zero both for an empty datagram and for an error, so today one empty datagram ends the drain with real data still queued behind it, and that data then waits for the next arrival. I am having the UDP socket record LastErrno: EBADF when there is no handle, errno on a negative recvfrom, and zero for an empty read. PollCmd then stops only on EAGAIN, EWOULDBLOCK or EBADF. Anything else, such as an empty datagram or a reported error, counts as a read and the loop goes on. Because the counter still advances on those reads, a persistent error cannot spin forever; it uses up the budget. Second, when the budget runs out there may well be more data, and no edge will come for it. So on reaching kReadsPerPass I call Wake on the owning thread, if there is one, and that asks for another pass right after the thread's other objects. That keeps the per-pass fairness the budget exists for without stranding data.

Setting item.Fd to Sock->Handle() is what registers the socket with the queue. With Interval at zero and an Fd set, Due returns kNever and Process adds the fd to Fds, so the worker waits on the socket rather than on a tick. The alternative would be to keep the tick and only shorten it, but that still costs an idle pass every tick and still adds latency.

The logging change is separate but cheap. The LOG_DATAGRAM messages in PollCmd and SendPacket concatenate several strings on every packet even when the level is off, so I guard them with Logging(). In SendPacket the address string becomes a lambda, so on the datagram path it is only built when a message is actually written. The LOG_DATA line in the UDP socket's Receive gets the same guard.

The test should send an empty datagram first and then kBudget−1 real ones from the known peer, followed by one from a stranger. After one pass, exactly the real ones should have been taken, which proves the empty read does not end the drain and that it counts against the budget. The stranger's datagram should arrive only on the next pass. The test should also check that the queue's Fds contain the socket handle.